The raw log of the USB interface writes every byte sent to and read from the tty as plain hex. When a domain is set on the interface or on a device, its authentication key goes into that file in the clear. Anyone sharing a raw log for debugging can pass the key along by accident. Key bytes should show as "**" in the raw log, while every other byte and the log's timing stay as they are now.

Right now `Send` encodes the frame and hands the result straight to `link_.QueueMessage`, and `Log` prints `lon::HexText(bytes)` for whatever crosses the tty. Nothing knows where a key sits in that stream. Finding keys at log time would be hard: the bytes arrive in arbitrary chunks, and the link stuffs the message before it goes out. So I want to catch the keys where the message is still whole and unstuffed, in `Send`, before it is queued. There I can pull out every key that an update-domain message carries with `lon::UpdateDomainKeysIn`. I also keep each key's stuffed form from `lon::AppendStuffed`, because that form is what actually appears on the wire. `Log` then prints with `lon::HexTextWithout(bytes, keys_)`, so both forms get masked. Short commands with no data carry no key and skip this step.

I only collect keys when a raw log is open, so without one nothing changes. The list is capped at 16 entries, which is eight keys as plain and stuffed pairs. That is enough for the interface's domains and one device's domains in a session. When it fills, the oldest pair goes first, so a pair is never split. The header needs the new member and declaration. A test should log an update-domain message and check that the key bytes show as "**", both when sent plainly and when they need stuffing. It should check that the surrounding bytes stay intact, and that old keys drop out once more than eight have been seen.